The modem end-to-end tests and the main-window end-to-end tests each carry their own copy of the same setup. Each one starts the program on a private session bus with a tray host up first, keeps the program's standard error for failure reports, and waits for the tray icon to register. The two copies already differ in small ways, such as how a missing icon is reported, and any fix has to be made twice. I want one shared tray-desktop setup that both suites use. The modem tests should keep behaving as they do now, and the file's opening comment should describe what the tests actually exercise.

The `Modem` fixture derives from `test::DesktopProgram` and declares its own `FSessionBus` (a `test::PrivateSessionBus`), `FWatcher` (a `test::StatusNotifierWatcherMock`) and `FErrors`. Its `Start(program, seconds = 30)` sets the program clock to `kStart` plus the seconds and takes `ProgramEnvironment()`. It then replaces `DBUS_SESSION_BUS_ADDRESS` with the private bus's address, points stderr at `program.stderr`, and launches a `test::Child`. `Report()` reads that file back. The `MainWindow` fixture has the same body nearly line for line. It also has an `Item()` helper that waits on the watcher and throws a `runtime_error` carrying the report if no item registers. The modem tests do this by hand instead: one calls `FWatcher.WaitForItem()` and asserts on the optional, the other only asserts it.

The duplication exists because neither fixture had anywhere shared to put the tray host. Both derive directly from `DesktopProgram`, and that class should stay free of a session bus and a watcher, since not every desktop test wants them. I'll add a header, `e2e/tray_program.h`, with a `TrayDesktopProgram` that derives from `DesktopProgram`. It owns the bus, the watcher and the stderr path. It offers `StartAt(program, now)`, `Report()` and `Item()`. The watcher has to stay a member built before the program starts, because Qt looks for a tray host only once. Making it a member of the base keeps that ordering for free.

`StartAt` takes an absolute `time_point`, not an offset from `kStart`, because `kStart` is a constant in each test file and the base class shouldn't know it. Each fixture keeps a thin `Start` that adds its own offset. `MainWindow` keeps its `int seconds = 30` parameter. The modem tests only ever start with the default, so their `Start` drops the parameter and passes `kStart + 30s` directly. I should check that no modem test passes a second argument before I narrow it. The modem fixture's `SetUp` still skips without root, then calls the new base's `SetUp` before building the `NetworkNamespace`.

In `TheTraysItemRebootsTheModem` I'll use `Item()` and take the bus name from `item.Address().busName` for the `DbusMenuClient`. That needs `StatusNotifierItemClient` to expose its address, which I still need to confirm. In the eleven-tries test a bare `Item()` stands in for the assertion. Both tests now fail by exception instead of by `ASSERT_TRUE`, and gtest reports an exception thrown from a test body as a failure. The message still carries the stderr text through `Report()`, so nothing is lost when the icon never appears.

The modem file can drop its direct include of `support/status_notifier.h`, because the new header brings it in. The main-window file includes `e2e/tray_program.h` too and loses its copies of the members and helpers. I'll also rewrite the modem file's opening comment. It currently covers the namespace, the tray and the reboot task, but leaves out the modem group's buttons driven by mouse and keys and the light read off the window, which `kLight` points at.

No new test is needed, since this is a move of shared setup. The existing suites are what pin it down. Both modem tests should still see the tray item register on the private bus, see exactly the expected `kExchange` session after the menu click, and see eleven sessions once the shifted clock reaches 09:59. The main-window tests should pass unchanged, which shows the extracted start path is equivalent for both.